Several test helpers in the demo-script test hide setup failures and can leave a child process running or the suite stuck. Directory and symlink errors in the demo build directory are mostly lost, and a failed link does not say which one. Stopping the demo gives up after about ten seconds but leaves the script alive. Its fork-and-exec code duplicates launch logic that other tests should share. Setup should fail loudly and say where, and any child the tests start should always be reaped, killed if it will not exit, so a misbehaving server cannot hang the run.

DemoBin, when the build outputs are not usable by the server user directly, makes a bin directory with src/server and client under it and symlinks kxd and kx into it. All four filesystem calls share one std::error_code, and only that one is checked at the end. The error_code overloads clear the code on success, so a failed create_directories is wiped out by the next call that works. If the first symlink fails and the second succeeds, that failure is lost too. When an error does survive, the message gives no path. I want directory creation to go through a helper that reports its own failures, probably MakeDirs, though I still need to check how it reports. Each symlink should get its own check that names the link it was making. A small loop over the two program and link pairs keeps that short.

The Demo constructor runs its own fork: it opens the output file without checking the descriptor, dup2s it over stdout and stderr, sets KX_DEMO_BIN, KX_DEMO_ROOT and KXPORT (unsetting KXPORT when it is empty), chdirs (exiting 126 on failure), calls BecomeServerUser and execvp's bash on the script. It also calls GiveToServerUser(dir) before forking. I would rather build the argv and an environment map and hand them to the shared StartProgram with the directory, the run-as-server-user flag, /dev/null for stdin and out_ for stdout and stderr. Stdin becomes /dev/null where the child used to inherit it, which is fine for a script that should not read from the terminal. Two things need a look. StartProgram must unset a variable whose value is empty, because the demo relies on KXPORT being absent rather than blank. And dropping the explicit GiveToServerUser(dir) is only right if the helper or an earlier step already hands the directory over, so I need to confirm that.

Stop sends SIGTERM and polls Exited 500 times at 20 ms, about ten seconds. If the script is still alive, it returns -1 and leaves pid_ set, so the process lingers until the destructor's SIGKILL. StopProgram(pid_, SIGTERM) should send the signal, wait, kill on timeout and return the status. Stop then clears pid_ and returns status_. The comment should say it kills the script after the wait, and that -1 is still a possible result. The destructor's kill and waitpid become StopProgram with SIGKILL.

The same problems exist elsewhere. ChildServer::Stop blocks in waitpid with no limit, so a child that never sees its client go away hangs the test. A bounded WaitProgram(pid_, 60) that kills a stuck child fixes that, and its comment should say so. Several tests call unlink and ignore the result, then assert on behaviour that depends on the file being gone. Those become ASSERT_EQ(..., 0) with the name, so a missing file stops the test at the real cause.

The tests should show three things: a demo script that ignores SIGTERM still ends up reaped, with -1 and not a hang; an empty KXPORT reaches the script unset; and a failed symlink names its path.